The server list's monitor drops only one gone server per pass. When several clients disconnect at once, their dead entries and open ports linger for extra passes. This delays cleanup and keeps ports held longer than needed, which matters most with many sessions. Every server found gone in a monitor pass should be removed, and its port closed, in that same pass.

Today the test named OneServerDroppedPerPassAndItsPortClosed disconnects two of three clients. It then waits until both report "Disconnected" and expects two monitor passes to shrink the list, from three to two and then to one, before RunMonitorPass returns false. That pins the one-per-pass behaviour. The comment on ManySessionsTest explains that the monitor runs often there because of that limit. I want the monitor to walk the whole list each pass and drop every entry it finds gone, closing each one's port. That is better than relying on a short monitor interval to work through a backlog, and that interval only hides the problem.

In the test, once both clients show "Disconnected", one RunMonitorPass should return true and leave one client. The next pass should return false. I rename the test to match, and I trim the ManySessionsTest comment so it no longer claims one removal per pass. Its frequent interval probably can stay. I still need to check that removing several entries during one walk does not shift the indexes that GetClientConnectionStatus relies on.